The test harness builds a child's environment in two places. One copy is a local helper in the file that runs measured launches, and the other is inlined in the code that prepares exec plans. Both take the parent's environment, drop the launch's unset names and apply its set values. Any fix to one has to be repeated in the other. I want one shared definition that both launch paths use, so that every child sees the same environment.

Right now `RunMeasured` calls a file-local `Environment(launch)` in an anonymous namespace. `MakePlan` in the other file repeats the same steps inline. Both walk `environ`, split each entry at the first '=', and skip entries with no '='. Both put the result in a `std::map`, erase `launch.unsetEnv`, then apply `launch.setEnv`, which means setEnv wins over unsetEnv. Finally both emit sorted NAME=VALUE strings. Keeping the two copies in step depends only on care.

I'll move the function into the harness file next to `RunProcess` as `ChildEnvironment`, outside the anonymous namespace, and declare it in the header with a short comment. `MakePlan` assigns its result to `plan.envStore`. `RunMeasured` calls it in place of the local copy, which I delete. Putting the shared copy in the measured-run file would be the other choice, but the harness is the more general home. Behaviour must not change: `RunMeasured` still builds envStore before fork. A test should pin down three things: entries without '=' are dropped, a name in both lists ends up set, and the order is sorted.